Several trend-curve tests do not match the project's formatting style. Some lines run past the column limit, and lambdas in the dense-loop cases table are packed onto single long lines. That makes the tests hard to read and makes the file churn whenever someone runs the formatter. The sweep-line check also compares a trace item's colour against a bare unsigned literal, while the other trace-based tests compare against a typed colour value. The file should be formatted as the formatter would leave it, with the colour check written the same way as elsewhere. Test behaviour must not change.

In the sweep example test, the loop over `FillRect` trace items looks for one that is blue and sits at `c->SweepLinePos`. It compares `it->colors.at(0)` directly with `0xFF0000FFu`. Other tests compare trace colours against `ArgbColor(...)`, for example `it.colors[0] == ArgbColor(0xFF204060u)` and `it.penColor == ArgbColor(0xFF000000u)`. So the colour elements are probably `ArgbColor` values. The bare literal relies on an implicit conversion or a mixed-type comparison. Writing `ArgbColor(0xFF0000FFu)` makes the intent explicit and matches those tests. It should also keep working if that conversion ever becomes explicit, though I still need to check how `ArgbColor` declares its constructor and equality. The condition stays the same: same colour, same x test, same `||` accumulation into `sweepLine`.

The rest is layout. Two cases in the `DenseLoopDrawsTheGeneralLoopsPolylines` table put a whole `feed(...)` call on one line, and the first of those lines is too long: "x repeated" and "two samples a column". I want the shape the formatter produces when a lambda sits among the arguments. That means the lambda body goes on its own lines and the `feed(` call is opened and its arguments wrapped below. The first case's x generator, the one with the nested ternary, needs its braced body broken onto its own lines for the same reason. "on the columns' edges" already has a braced body, but its `feed` call should take the same wrapped form so the table reads consistently. Rewriting these as named helpers would change more than formatting, so I'm not doing that.

The same formatter pass probably touches neighbouring test files and the curve drawer's `thinLine`. Those edits only wrap or join lines and do not alter expressions. I should confirm that each one is purely whitespace, especially around the SSE movemask expression and the `denseOK` condition, where an operator moved while rewrapping could change meaning.

No new test is needed. The suite passing unchanged is the check: the sweep-line assertion still finds the blue fill at `SweepLinePos`, and every dense-loop case still compares its images the way it does now. Running the formatter again afterwards should produce no further changes.